The trailing comments in the profile picture, geometry and drawing tests are aligned inconsistently, and some long calls run past the line length the formatter expects. I want these tests to match the project's formatting style so a formatter check stays clean and diffs stay readable.

In bitmapShowsWallAndGround, the four QCOMPARE checks on image.pixel carry trailing comments ("wall, mid-height", "backfill ground line" and so on). These comments sit a couple of columns further right than the formatter would put them. In the geometry test, the comment on the m.column(0.0) check is one column out of line with the comment on the row below it. In the drawing tests, several lines are too long or are wrapped by hand: the build_profile_drawing call, the for loop in lines_of, the soil names QStringList, the atan2 angle expression, and the restraint arrowhead QCOMPARE.

I will let the formatter's own layout decide, rather than tidying these by hand, so that later runs leave the files untouched. Nothing that runs changes. Every pixel coordinate, mapping value and expected line keeps the same value, so the tests should pass exactly as before. The only thing to check is that the formatter reports no further changes.